Writing the in-memory log to a FILE stream that has no underlying file descriptor, such as one from fmemopen, writes nothing today. Logs should reach any valid stdio stream, so callers can capture them in memory or in custom streams. Crash-time dumping must keep avoiding allocation.

Today KtLogFile::Write takes the lock, flushes pOut, then builds a RawWriter from fileno(pOut) and writes each record with ::write to that descriptor. For a memory stream there is probably no real descriptor, so fileno fails and nothing lands in the stream. The buffer-to-fd path exists because Dump runs from a signal handler inside a possibly broken heap and must not allocate. I don't want to give up that property. So I'll let RawWriter also hold a FILE* (defaulting m_fd to -1 and m_pFile to nullptr), and have Flush fwrite its fixed buffer when a FILE is set. Dump keeps the descriptor path.

Write then builds the writer in its own scope, so the destructor's final Flush runs before the fflush. That ordering matters: if fflush came first, the tail of the records would still sit in stdio's buffer. The test records one entry, writes to an fmemopen buffer one byte short of its size so the text stays terminated, closes it, and expects exactly "200 s:1: x\n".